The archive benchmark writes 100 000 client records, counts and scans them, and compares records per second with a raw read of the file. It says nothing about the client search, which is now reachable from Find in the client card. I want the benchmark to time that search too. One timing should cover the work alone: filter by surname "rossi 1", then build and sort the result lines. Two more should run the real search dialog, once with that filter and once with no filter. The run should fail if the number of clients listed is wrong.

Right now the benchmark starts a QCoreApplication, writes the archive into a QTemporaryDir, and times three things: a raw read, a scan of three fields, and a scan that decodes every record whole. It prints each rate through Report, then prints the scan-to-raw ratios. It returns 1 if the scan missed records or the byte count is off. None of this touches the search, so a slow line builder, sort or result list would go unnoticed.

I want two kinds of measurement. The first is the search's work without any window. I call CollectResultLines on the already open archive with ClientResultColumns() and a single filter of Cognome = "rossi 1", then call SortResultLines. Because ClientResultColumns is the same column set the dialog uses, the lines match what a user would see. The second is the real TfrmTrovaClienti dialog. That tells me the cost of filling the list widget on top of the line building. Timing only the library call would hide the widget cost, and the no-filter case, where every client is listed, is where that cost would show most.

To get the dialog I have to switch from QCoreApplication to QApplication. A benchmark should not need a display, so before building the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a caller can still choose another platform. The dialog takes its archive path from ProgramFolder() plus the client file name. So I call SetProgramFolder with the temporary folder path and a trailing slash. I probably need to check that the benchmark's file name there matches FileName.

For each filter, "rossi 1" and then empty, I build the dialog and show it. I look up the txtCognome line edit by object name and set its text. Then I start the timer, click btnCerca, and call processEvents, so the time runs from the click to the result page showing the list. I read the count from lstRecords. Each dialog lives inside the loop body, so the second run starts fresh.

The benchmark has to check itself, because a fast wrong answer would mislead. The comment says "rossi 1" lists 11 112 clients. So the run fails with a message unless the sorted lines number 11112, the dialog with the filter lists 11112, and the dialog with no filter lists all Records. The result of CollectResultLines is folded into ok, so a failed read still trips the existing scan check. I report each of the three timings and print the search-to-raw ratios alongside the list counts. The exact formatting and ordering of lines is not this benchmark's job; the unit tests for ResultLines cover columns, widths and the sort order.